When a texture is magnified many times across a wide triangle, texel boundaries land at the wrong pixels. The error grows across a row and differs from row to row, because texture coordinates carry only a coarse fixed-point fraction and each pixel's value builds up the rounded per-pixel steps. Magnified textures should change texel at the same pixel the exact coordinate does. Every drawing path, scalar and vectorised, must agree on the result.

Today MakeTexturePlane rounds the plane's anchor value and both per-pixel steps to integers in 1/65536 texel. PlaneAt then computes anchor + dx*stepX + dy*stepY, so the rounding error of a step is multiplied by the distance from the anchor, in both x and y. On a strongly magnified texture the step is tiny, so that error becomes a visible shift of texel edges. My plan is to keep the plane in double (anchor, perX, perY) and to round only where a span begins. A new out-of-line SpanStartAt evaluates the plane at the first pixel of a row and rounds it to 1/2^24 texel. Within the span I step by the rounded perX. The error then stays inside one span, and with 24 fraction bits it stays far below the sampler's 1/256 texel. Keeping the function out of line means the scalar path and the span functions get identical starting values.

Degenerate or huge planes need bounds. perX is clamped to ±1e12 per pixel, and a span's start to ±1e15, so integer stepping cannot overflow. The sampler clamps such coordinates anyway. Every user of PlaneAt has to move to this scheme. DrawTriangle's per-pixel path must step from the row's first pixel the way the span functions do. The AVX2 code has to handle the wider values with lane splitting, replacing FitsLanes, and read the coordinate with the new shift into 1/256 texel. The "straight" sprite test must compare against kTexelOne. Tests should cover three things: a highly magnified wide triangle whose texel edges match the exact coordinates, scalar and AVX2 output that agree bit for bit, and an extreme plane that does not overflow.